The position window's measuring key has no test for how it behaves when hands are impatient. If someone presses Ctrl+M while a single reading is running, exactly one more reading should follow once it finishes. Any presses beyond that one must not queue up further readings. If the key is held down longer than a reading, that must count as one press, whatever form the window system gives the repeats in. Under X that includes release-and-press pairs that Qt cannot flag as repeats. Without tests pinning this down, a regression would silently produce extra points in a saved series.

The position window tests already start the simulator, open the window from the main window, and count points through punkte(). They see what the simulator received through m_sim.befehle(). They can inject a press with tasteEinreihen, which goes through the window system queue, so a press made during an exchange waits the way a real one does. What they never do is press during a reading or hold the key. For a held key, the injection helper only sends further presses without releases. That is one of three forms a window system uses. X sends a release and a press at one time stamp, sometimes flagged as auto-repeat and sometimes not. The helper's events also carry no time stamps of their own, so a repeat pair cannot be told apart from a quick real release and press.

So the helper in the input layer has to grow first. Every key event gets a strictly increasing time stamp, except the release and press of a repeat pair, which share one. The hold gets a choice among the three repeat forms. The shared press patterns used by the other measuring windows take that choice too. The live window gets its own held Ctrl+M test, with unflagged pairs. I prefer telling the helper which form to send over writing raw events in each test, because every measuring window needs the same three forms.

In the position file I want a small opener that starts the simulator with given options, opens the window, activates the main window, and waits until it is really active. Injected keys go to the active window, so an inactive one would make the test fail for the wrong reason. I also want a notion of "quiet": the key status reads "K" and tmrPolling runs. That means nothing is measuring and nothing is latched.

The latch test uses a measure delay of 1500 so the later presses surely land inside the reading. It presses once and waits until the simulator has seen one M. Then it presses three more times and waits for two points and quiet. The comment has to explain why three presses give one reading. They were all made before the window took up the first latched one, so only that one counts.

To show that no more readings come, I avoid a fixed sleep. I take the current count of T polls and wait for five more. After that the point count must still be 2 and the M count 2. The held test uses a 300 ms reading and a 3000 ms hold. It waits past 3200 ms of wall time, with a generous deadline of frist(3000) plus 30 s. Then it waits for at least one point and quiet, and applies the same five-poll check, expecting exactly one point and one M.

The held test is parameterised over the three repeat forms, with the instance names built by PrintToString. That probably needs a printer for the repeat form, which belongs with the enum in the input header. I include QElapsedTimer and QTest for the clock and the activation wait. I am not certain the window handles unflagged pairs correctly today. These tests will show whether it does, and they should stay strict about the counts rather than accept "at least one".